The red warning label between the OK and NMEA buttons in the parameters dialog is too small for its message. Longer warning text gets cut off, so users miss it. It should show in full over up to two lines, centred between the two buttons.

Today LabWarningCat is placed at {150, 484, 290, 20}. That is a single line 20 pixels high, sitting between BtOK_enregistrer, which ends at x=140, and BtParNMEA, which starts at x=440. A warning that is wider than the label gets clipped, because the label does not wrap. Making it wider is not an option, since it would run into the buttons. The space that is free is vertical: both buttons are 32 pixels tall, starting at y=478.

So I will make the label about 40 pixels tall, starting around y=474 so it sits roughly centred on the buttons. I will narrow it slightly to x=148, 286 wide, which leaves a small gap on each side. I will turn on word wrap and centre the text. The existing red, bold style stays as it is. A check should show a long warning wrapping onto two lines without overlapping either button, and a short warning staying centred. Text longer than two lines would still be clipped, so the actual message strings are worth a look.